When a call fits two overloads equally well, the refusal should name the method and both candidates, as in "the call of crossed is ambiguous". Overload choice should also follow Java's order: widening, then boxing, then variable arity, then the bridge's own conversions. Today the native chooser never learns which method is being called, so its messages cannot name it.

The chooser's entry in the X-macro table declares ChooseOverload with a JNI signature taking an array of descriptors (typed by SORREL_STR, a macro whose exact expansion is unclear to me), a boolean array, an int array and an Object array, and it returns an int. None of these carries the method's name. The scoring is being rebuilt around Java's phases: strict, loose, bridge, none, instead of summed fitness. A call that two overloads fit alike is now refused. That message needs the name, and so does a refusal like the one naming serial(java.io.Serializable).

The cleanest route is to pass the name in as the first argument, with the same SORREL_STR type ahead of the descriptor array. I would rather not rebuild it from the descriptors, which have no name, or keep it in some side state. The signature string, the parameter list (adding jstring n) and the forwarded argument list must all change together in the entry, or registration fails. The Java declaration and its callers still need a look so they pass the name. The test should pin the chosen overload for each host kind and check the refusal text for crossed and serial.